While recording, the recorder window receives every driver notification for the input device, not just the one meaning "a buffer came back with data". Messages such as short data, errors, close notices, or output-side open and close should leave the recording alone. None of them should add bytes, change the status line, requeue or drop an input buffer, or stop recording. We need this behaviour guaranteed and covered by a test, because misreading one of these messages would silently corrupt a capture.

The window handles driver notifications as posted MidiEvent objects that carry a message code and an LPARAM pointing at a MIDIHDR. Only MM_MIM_LONGDATA means a header has been handed back with recorded bytes. If the handler does not check the code closely, it could read any incoming header as returned data. Then it would count its dwBytesRecorded, update the status, and requeue the buffer. I still need to look at the handler itself to confirm it returns early for every other code, and to tighten it if it does not.

The test needs to make any mistake visible. So I fill one of the window's own headers, index 100 of inHeaders backed by inBuffers, with three real SysEx bytes and set dwBytesRecorded to 3. Then I post MM_MIM_DATA, MM_MIM_LONGERROR, MM_MIM_ERROR, MM_MIM_CLOSE, MM_MOM_OPEN and MM_MOM_CLOSE, each pointing at that header. An empty header could hide a bug, because treating it as data would record nothing. After the events settle, recCount and statusText(0) must be unchanged and recording must still be true. midi::queuedInputBuffers on hMidiIn must still report 64, so that no extra buffer was requeued or lost.

A positive control stops the test from passing just because the events never arrived. I post MM_MIM_LONGDATA with the same header and expect recCount to rise by exactly 3. I put the test in its own anonymous namespace block. It needs cstring for memcpy and ui/MidiEvent.h to build the events. It ends by calling stopRecording.